The self-update flow tests are flaky on a loaded machine. With a 200 ms check limit, a slow but legitimate check can time out. The over-the-limit cases also sit close enough to the limit that timing noise can flip their result. Separately, nothing proves that a real download is ended only by the flow's 20-second no-data rule. If the package host accepts the connection but never completes the TLS handshake, some shorter limit inside the updater could cut it off first. I want the flow tests to be robust, and I want that real-updater behaviour covered end to end.

The flow test fixture builds its steps with a check limit of 200 ms and the stall limit it is given. The "check over the limit" case makes the fake updater wait 600 ms, and the abandoned-check test waits 2 s. Both are meant to land clearly beyond the check limit. At 200 ms, though, even the passing cases have little room: a scheduler hiccup on a busy CI box can push an ordinary check past the limit. The ratio between limit and delay is also only three, which is thinner than I'd like.

I'll raise the check limit to 1000 ms, with a comment saying it leaves room for a busy machine. The over-the-limit delays move up accordingly: 3 s for the outcome-table case and 5 s for the abandoned check. That keeps them well past the limit without making the suite crawl. The abandoned-check test then polls up to 200 times at 5 ms for `check_saw_cancel`. That poll starts after `run()` has returned on the timeout, so it measures how soon the cancel is seen, not the delay itself. It should still hold, because the fake is presumably polling its cancel callback while it sleeps. I'll look at that before relying on it.

The second need is a real-time test with the real updater from `make_host_updater`. The updater header now states that `download` has no time limit of its own and that a caller stops a stalled download through `cancelled`. I want a test that pins that contract. Otherwise a connect or handshake timeout in the HTTP client could quietly become the thing that ends a stuck download, and the user would see a different outcome.

The setup uses an HTTPS server that serves a signed manifest for version 0.3.0, with the current version at 0.2.0 so the check finds an update. The manifest's package URL points at a silent port that takes the connection but never speaks TLS. The config carries the server's CA file so the check itself succeeds, the test public key, and a user agent. I capture stderr around `run_update_flow` and time the whole run.

The assertions pin down that the outcome is UpdateFailed with "stalled", and that stderr holds exactly that one diagnostic line. The elapsed time must be at least 20 s, so nothing cut the download short, and under 30 s, so the stall detection actually fired. Exactly one window must be created, and the pages must be released afterwards. That test runs in real time, about 20 s, which I accept because it is the only way to observe the real interaction. I note it in the comment.

One edge case is that the steps for this test don't go through the fixture's builder. I set app, gate, updater and `start_account_loop` by hand. I leave `enabled` and `timings` at their defaults and rely on those defaults including the 20 s stall window. That needs checking in FlowSteps. The helpers for the silent port, the signing key, manifest building and signing live in the new support headers, which I include here.